The exported VHDL and Verilog FIR testbenches run with fixed file names: they read lp_in.txt and write lp_out.txt. To check an exported filter I have to stage inputs under that name and compare the output by hand. I want to point a testbench at any input file and any file of expected outputs from the simulator command line. I want it to check the outputs itself and report how many differ, so a generated filter can be verified in one simulator run without extra scripting. The export test should exercise this path for both languages.

Right now the test writes an impulse of 47 lines into lp_in.txt: a one, then the loop from 1 up to but not including 47 adds the zeros. It runs ghdl or iverilog/vvp, reads lp_out.txt back, and compares the parsed integers against the chosen words using the local IntegerLines helper. The 47 is hardcoded and only happens to match the word count. The comparison lives in the test rather than in the generated testbench. That is the limitation: users get no self-check and cannot choose the file names.

The testbench generators in the other files probably need two overridable parameters or generics, INPUT_FILE and EXPECTED_FILE. They also need a mismatch counter and a final report line of the form "lp_tb: N mismatches in M outputs". VHDL generics are set with ghdl's -g on the run step. Verilog parameters are set with iverilog's -P option, which needs the hierarchical name lp_tb.INPUT_FILE and a quoted string, so the quotes must be escaped for the shell. With generics supplied, the old --ieee-asserts=disable-at-0 flag is dropped from the ghdl command. Whether the generated VHDL still triggers those early warnings needs a look. I could keep the output file and compare it in C++ as well, but asserting on the testbench's own report tests the feature users will actually rely on. IntegerLines then has no remaining use and goes.

In the test, I write impulse.txt and words.txt under new names, so the defaults are clearly not what is being used. The impulse length comes from words.size() rather than a literal. The expected file is simply the words, because the impulse response of an FIR is its coefficients. The log must contain "lp_tb: 0 mismatches in 47 outputs". That pins down both that nothing differs and that all 47 samples were compared, so a testbench that stops early cannot pass. The tools are still skipped when they are absent, and the check on the .coe contents stays as it is.